While a merge runs and a step is inside a long SQLite statement, the merge window lets the program keep painting. But work other than painting can also run there: queued calls, zero-time timers, and menu commands pressed through the accessibility interface (which the window system's accessibility bridge delivers as posted events). Any of these could reach the books while the step's transaction is open and the statement holds the connection. Only the windows' repaints should run inside a step. Everything else should wait for the run's end, and the program's commands should refuse presses during the run and work again afterwards.

The dialog's run gives the merge a painting callback that SQLite's progress handler calls every so many steps of a statement. Today that callback calls QCoreApplication::processEvents with X11ExcludeTimers and ExcludeSocketNotifiers. That holds back some timers and socket activity, but the posted-event queue is still drained. So a QMetaObject::invokeMethod with Qt::QueuedConnection runs in the middle of the statement. Probably so does a zero-time QTimer::singleShot, and so does an accessibility press on a menu action. The existing tests check that windows paint and take no mouse or key input. Input that arrives without an input event has no coverage.

There are two parts to the fix. First, the painting call inside a statement should send only the posted update requests, by type, and leave every other queue alone. Anything another window uncovers meanwhile gets put back from each window's backing image instead of an expose. Second, for the whole run, the main window's other frames and the other top-level windows should be disabled, along with every enabled action outside the merge window, and all of them given back afterwards. A disabled QAction refuses an accessibility press just as a disabled control refuses a click, so that closes the path that bypasses input filtering. A filter alone can't do this, because an accessibility press never produces an input event to filter.

What the test has to pin down is timing: the work has to be posted while the statement is actually running. I plan to use sqlite3_trace_v2 on the masters handle. SQLITE_TRACE_STMT marks the start of the CountryMst insert, and SQLITE_TRACE_PROFILE marks its end. To make the insert long, a temporary trigger joins a 150-row temporary table with itself three times. At the start, the hook posts a queued call, a single shot, and a queued accessibility press. It also records whether the Save action is enabled, presses Save directly, and asks for repaints of another MDI window and the caption picture. Then it waits out a 300 ms deadline, polled on the clock so a slow machine only makes the wait longer, so that the run's pacing lets painting happen before the statement ends. At the end, the hook records paint counts, which must have grown. That proves the windows still painted inside the statement.

Each piece of posted work logs whether a transaction was open, by checking sqlite3_get_autocommit on both books. The expected log after settling is exactly "queued call" then "single shot", both with no transaction open. Save must not appear. The direct press during the step must be refused because the action was disabled. The queued press must be refused too, which means it has to be delivered before the commands are given back. I still need to check how the run's end delivers held work relative to restoring the actions. After settling, Save must be enabled again, and a fresh press must log "save" as the third entry. That confirms the action was restored and not just left disabled.

For the setup, the test needs a real QMainWindow with a File menu and Save action, an MDI area holding another QLabel window, and the merge form added with ui::addToMdi. That way the frames and the menu bar sit beside the kept line the way they do in the program. I find Save's accessible child by matching its object, and I assert that it exposes an action interface. This needs includes for QLabel, QMainWindow, QMdiSubWindow, QMenu and QMenuBar.

Some edge cases need care. A widget its own window has already disabled with WA_ForceDisabled must be left alone, so that restoring doesn't re-enable it. Actions shared between widgets should be disabled once. The restore should go through QPointer, so widgets or actions deleted during the run are skipped. The inserted row must still be just "India", so the merge's own result is unchanged by the held work.